The web export test file also holds a hand-picked test of the web build's WAV reader, checking four file layouts. That test can only prove the layouts someone thought of. The WAV fuzz target is the better check, but it only compares bytes for files the web build already accepts, so a file SDL plays and the web build refuses would go unnoticed. The web build should play the same files the desktop build plays. The example test should go, leaving this file about web export alone.

Today `WebWavReader.ReadsTheFilesSdlReads` builds four RIFF files from `riff`, `chunk` and `fmtChunk`: a plain one, one with fact and LIST chunks before fmt and a cue chunk before data, one with "WAVE" where the length belongs, and one with a partial last frame. For each it asserts that `wavParse` and `wavConvertible` succeed and that the length comes out at 64. The fuzz target returns early whenever `wavParse` or `wavConvertible` refuses a file. It aborts when SDL refuses a file the web build took or when the bytes differ, besides its bounds checks on the samples and the converted length. So it never checks the other direction, where SDL plays a file and the web build refuses it, and only the four examples stand in for that.

I'd rather make acceptance itself a fuzzed property than add more examples. The fuzz target loads through `soundLoadDeviceFormat` first and keeps SDL's output. It then requires that the web build plays a file exactly when SDL does, and that both give the same bytes. The one allowed difference is ADPCM, which SDL decodes and the web build does not. So a file SDL plays but the web build cannot parse is tolerated when its fmt chunk might carry format tag 2 or 0x11.

With that in place, the example test here adds nothing. I can drop it, along with the `<cstdint>` and `scenario/wav_codec.h` includes that only it used, and reword the header comment so the fuzz target is what covers reading. The four layouts should probably sit in the fuzz corpus as seeds, and that still needs a look.